The line scanner picks the fastest variant the processor supports at run time, but the widest it knows is AVX2 at 32 bytes per step. On machines with AVX-512BW the scan leaves half the vector width unused. I want a 64-byte variant that is chosen automatically when the processor supports it. It must produce exactly the same line ends and counts as the byte-walk reference, and it must be covered by the existing test and fuzz loops over every available variant. Binaries must still run on any x86-64.

Today the scan-kind enum has three variants: Bytes, Sse2 and Avx2. The SIMD bodies come from including the shared chunk file engine/line_scan_chunks.inc inside a per-target namespace, with VELK_SCAN_WIDTH set to the vector width. ScanKindAvailable tests cpuid flags, and for Avx2 it checks avx2, popcnt and bmi. BestScanKind caches the first available kind in a fixed order, ScanKindName maps each kind to a string, and ScanLineEnds switches on the kind to call that namespace's Scan.

The simplest path reuses the same include. I compile it a third time inside an avx512 namespace under VELK_TARGET_BEGIN("avx512f,avx512bw,popcnt,bmi"), with VELK_SCAN_WIDTH set to 64. That avoids writing a separate kernel by hand, as long as the chunk file handles width 64. I need to confirm that its mask types and intrinsic selection cover a 64-bit mask, which probably needs avx512bw byte compares. Availability checks avx512f, avx512bw, popcnt and bmi. I rely on __builtin_cpu_supports also reflecting OS support for saving the wide registers, and I note that in a comment. The new kind goes first in BestScanKind's chain. It also gets a name, "avx512", and a case in the ScanLineEnds switch.

Elsewhere, the enum gains Avx512, and the header comment now describes four variants. I also add a kScanKinds array listing every variant with the reference first. The unit test's Kinds() and the fuzzer's loop currently repeat the list by hand, so they should iterate over kScanKinds instead, and a future variant cannot be silently left untested. The tests should check that on hardware with AVX-512BW the new variant matches Bytes exactly at every block size. The interesting cases are inputs shorter than 64 bytes, lines that straddle a 64-byte chunk, and the final partial block with last set.